Tests across the suite bring a window or modal dialog to the front in several different ways. Some only wait for the window system to report the window active, which on the offscreen platform can happen before the application treats it as the active window, so keystrokes and shortcuts sent to the dialog may be lost. Every test should activate windows the same reliable way.

In this file the item-filter dialog and the two item editors opened from DBGrid1 are brought forward with activateWindow followed by QVERIFY(QTest::qWaitForWindowActive). That only waits for the platform's report. Other test files carry their own local fixes. One has an activateDialog that also calls QApplication::setActiveWindow when needed. Another has an activate that waits with QTRY_VERIFY on QApplication::activeWindow, because a window whose owner is active counts as active for qWaitForWindowActive. Having three versions of the same step is why the behaviour drifts from test to test.

My plan is to write one helper, TestSupport::activate, that returns a bool so callers can wrap it in QVERIFY, and to use it everywhere, including fx->main() and the Replace and alternate-part dialogs. Then I can delete the local helpers. The one charts test that sends no keys to its window needs only the platform's report, so I will give it activateWindow plus qWaitForWindowActive in place of activate, with a comment saying why. The editor steps here still have to pass: they type into fields such as edQty and press Return through focusWidget, and those depend on the application really having made the editor its active window.